The rule for a valid instance name (1 to 20 of a-z, 0-9 and "-", not starting with "-") is written out separately in the folder-entry check and in the service-name planning. These copies can drift apart. There should be one definition that both places use, so they always agree.

Today isInstanceSuffix checks the rule inline. It requires a size between 2 and 21, a leading '-', and a second character that is not '-'. Every character after the first must be a lowercase letter, a digit or '-'. The service-plan side needs the same rule for bare instance names. Keeping two hand-written copies invites a mismatch. That matters because this check decides which folder entries count as the worker's own. I'll put an isInstanceName next to nameFromOptions, declare it in that header, and have isInstanceSuffix strip the leading '-' and delegate to it.

The rewrite must accept exactly what the old check did. A size above 1 plus a leading '-' leaves a non-empty remainder. The remainder's limit of 20 matches the old total of 21. Its ban on a leading '-' replaces the old name[1] check. A test should pin isInstanceName on "", "-a", uppercase, non-ASCII bytes and the 20/21-character boundary. It should also check that isInstanceSuffix still rejects "-" and "--a".